The D3D9 backend reads a texture entry's Direct3D objects out of a generic untyped slot array, indexed by constants and cast at each use. In the filter helpers, GraphTexture even reads the plain graph's texture through a bare index 0 while the shadow-map path uses the named constant. That invites mismatched slots and wrong casts. The backend should instead reach a graph's or shadow map's texture, render surface and depth surface through typed, named access. Behaviour must stay the same: the same nullptr cases and the same objects returned.

Right now RenderSurface and GraphTexture in this file take the first texture entry's PF, a GraphicsBackendObjectData. Each reads a member of its Object array and casts it. RenderSurface uses D3D9_OBJECT_RENDER_SURFACE. GraphTexture uses D3D9_OBJECT_TEXTURE for shadow maps but a literal 0 for plain graphs. Nothing ties those indices to the types being cast to. The same pattern turns up in the render-target binding code, in DrawTargetSurface, and in the texture-creation code with its Slot template and ReleaseSlot function. I want one typed view that every site uses.

The plan is to convert PF through D3D9TextureObjectsOf into a D3D9TextureObjects with Texture, RenderSurface and DepthSurface fields. Each site then reads the field it needs. Texture is an IDirect3DBaseTexture9, so going to IDirect3DTexture9 or IDirect3DCubeTexture9 becomes a static_cast instead of a C cast from void. D3D9TextureObjectsOf has to give nullptr for a null PF, because every caller here checks for null rather than checking PF first. I'll confirm that in its definition. In GraphTexture I'll restructure into one branch that picks the objects, from the shadow map or from the graph, and one return. The early return of nullptr stays for a missing graph, a missing image, or a TextureNum below 1.

The other sites move over in the same pass. GraphObjects, LevelZeroSurface, BindGraphTarget, DepthSurface, DrawTargetSurface and CreateEntry/CreateRenderObjects all change, and ReleaseSlot's logic gets inlined for the depth surface. A test should check that GraphTexture returns the same texture pointer as before for both a shadow map and a plain graph. This also confirms that slot 0 really was the texture. A test should also check that RenderSurface is null for a graph without a multisample render target.